When importing Blipmap files from a folder, some files are counted as wrong, but nothing says which ones or why. The button shows a rejected count and the run log gives only the totals. A pilot cannot tell whether a file was refused because its header names a parameter the program does not know, because the day already holds that field from an equal or shorter forecast, or because its grid size differs from the day's. Each refused file should be named with its reason, both in the run log and in what the import form can show the user afterwards.

Today `readHeader` calls `GetHeaderDataFromText` on keyed files and discards the returned Status. When the parameter is unknown, the message that explains it ("Can't determine what Blipmap file this is...") is lost. `run` then hands the header to `retrieval_.takeField`. That call either stores the field or bumps `flags_.FilesRejected`, and all the loop keeps is the change in `FilesReceived`. Nothing records which path was rejected. So the reasons exist, or can be worked out, but nobody is told them.

I'll keep the header's read message in a member, `headerProblem_`. It is cleared at the start of every `readHeader`, so a message from an earlier file cannot stick to a later one. The `olderHeader` path never sets it, so it stays empty there. In the loop I snapshot `FilesRejected` before `takeField` and compare after. This counts as refused only the files that `takeField` itself counted, and I don't have to reimplement its acceptance rules. To explain a refusal I also need what the day held before the take, because a successful take overwrites that cell. So I copy the `DownloadRecord` at parameter and slot beforehand. That lookup is guarded: parameter in 1..`kParameterCount`, slot in 1..`kTimeSlots`, and both must be present. A header with no valid cell gets an empty record.

`refusalOf` then tries the reasons in order: the stored read problem, then `header.error`, then an existing record whose fcst is less than or equal to the rounded incoming period, then a grid mismatch. It ends with a generic "does not match the day" line. These are guesses at why `takeField` refused, because I'm not querying it. The order should still be checked against its real logic, especially the `<=` against how `takeField` compares forecast periods. The grid check only fires when both nx and ny are present.

Outside this file, `Retrieval` needs a `logRefusal` that writes a "NOT TAKEN" line. `ImportOutcome` gains a `refused` list of "filename: reason" strings. The form keeps its last counters caption and exposes both through `lastImportLines`. A test should import a folder with a file whose parameter is unknown, one duplicate with an equal forecast period, and one with a wrong grid. It should check that each appears once in `refused`, in reading order, with the expected reason. Accepted files must not appear, and a good file read after a bad one must not inherit its header message.